The Accounting Reports menu lacks an account balance report. Users want to list account balances filtered by account, debit or credit side, last payment or invoice date, and amount thresholds, from both the desktop app and the command line. Access should be governed by its own right.

The main file here holds kCommandRights, which pairs each MainCmd with the right number that gates it. The accounting reports already have entries there: AccountStatement is 19, DailyReport 20, TrialBalance 21 and FinalAccounts 22. A new AccountBalanceReport command is being added to the MainCmd enum between DailyReport and TrialBalance. It is also registered in buildCommands with right 121 and routed through isBuilt and runCommand to TCustReportF. If it has no entry in this table, the rights lookup probably treats it as ungated or handles it inconsistently with the menu definition.

I add {MainCmd::AccountBalanceReport, 121} next to DailyReport so the table matches buildCommands. The number must be the same in both places. I should check that 121 is not already used by another command in this table. A test should confirm that every MainCmd from buildCommands has a right here equal to the one in its cmd() call, and that a user without right 121 cannot see or run the report.